The game makes no sound at all today. It should play sound while it runs, and a player should be able to mute and unmute it with the m key. Pausing or single-stepping should not set off sounds the way normal play does. If there is no audio device, the game should still start and just stay silent. A --verbose option should say on standard error why it is silent.

Today main builds the GameEngine, hands it to the ServiceLocator as the video service, creates the GameStateManager and runs runMainLoop with the engine, manager and FramePacer. Nothing opens an audio device, so the game is silent. I want a MixerAudio object created right after the engine, so sound opens after the window. It takes the --verbose flag so it can explain on standard error when no device is available. A SoundObserver wraps it. runMainLoop gets a callback that runs after each frame. The callback copies engine->isMuted() into the audio and tells the observer whether play is live (not paused) and whether the game is paused or has a step pending. That keeps the sound decisions in main and out of the game states. runMainLoop's signature has to change to take the callback, and the engine needs m_muted toggled by the m key.

Teardown order matters. The manager goes first and the video service is cleared, then the audio, then the engine last, so the sound device closes while SDL is still up. I should check that the SoundObserver never touches the audio after audio.reset(). The observer is a stack local that outlives it, so its destructor must not use the MixerAudio. A test should pin down that a run with no audio device and --quit-after still exits normally, and that the observer plays nothing while paused.